Granting a right on a device to a large group of people is heavier than it needs to be. The operation builds big statements with long lists of placeholders and runs several of them per batch of people. The statement text changes with each batch size, so nothing can be reused, and this scales poorly across the databases we support. Granting to a group should do the same work as before, with identical results, for groups of any size:

- skip people who already hold the right,
- add the right for everyone else,
- write one audit entry per new holder,
- invalidate the cards of the new holders,
- return how many were added.

Right now grantGroup splits staffIds into chunks of 400. For each chunk it builds an IN list of placeholders with inMarks and a shared clause, newOnes, that selects persons from STAFF who have no STAFF_LIST row for the device yet. That clause is reused by three statements. The first clears VALID on their cards, the second writes audit rows through insertSelectHead, and the third inserts the STAFF_LIST rows, whose affected-row count gives added. The order matters, because NOT EXISTS stops matching once the rights are inserted. Every statement is prepared afresh with text that depends on the chunk size, and each one carries up to 400 bound ids plus a correlated subquery. That is where the weight comes from.

I would rather turn this around. First I read the current holders once with holders(deviceId) into a set. Then I prepare the STAFF_LIST insert and a values-form audit insert a single time, bind the values that every row shares, and for each person bind only the staff id and execute. AuditTrail gets insertValuesSql for the values form. AuditTrail::right can use the same text, so there is one copy of that statement. I put a small BoundStatement helper in the anonymous namespace. It prepares the statement, binds the common values through Sql::toDb, and on failure raises the dialect's error just as other failed statements do. inMarks and the sqlstatement.h include then have no use and can go.

Duplicates and existing holders are handled by the set. A person who is already present is skipped. Each person I add goes into the set, so a repeated id in staffIds counts and inserts only once, matching what the IN list gave before. One difference needs a look. The old select went through STAFF, so an id with no STAFF row was silently ignored. The new loop inserts it anyway, and whether a constraint rejects it still needs checking against the schema.

The card invalidation can no longer sit in the loop without sending one update per person. Before the loop I take MAX(ID) from ACSAUDIT. After the loop, one update clears VALID on cards whose STAFF appears in audit rows with a higher ID. Inside this transaction those rows are exactly the entries just written, so the new holders are covered in a single statement. On an empty audit table MAX returns NULL, which toLongLong turns into 0. That works as long as IDs are positive. It does rely on IDs growing with insertion order. Whether another session can commit audit rows in between still needs thought.

In the audit entry, the staff value sits at index 4, after the four head values from headValues. Device follows, then NULL for the old access and zone, then accs and zoneNo. The STAFF_LIST insert binds staff at index 1.

A test should cover the following:

- Grant to a group that mixes existing holders, new people and repeated ids, including more than 400 people.
- The return value equals the number of distinct new holders.
- STAFF_LIST gains exactly those rows, with accs and zoneNo set.
- Each new holder gets one RightGranted audit row with null old values.
- Cards of the new holders become invalid, while cards of people who already held the right are left alone.
- A failure partway rolls everything back.